When a staff set slot is empty, the panel's name field shows "-", so the user must clear it before typing a name, or may save "-" as the name. The field should be blank for an empty slot and for a set with no name. The list should still show "-" and "(No Name)".

Today SetNameText writes "-" whenever SetExists says the set is missing. Its emptyForNoName flag only affects an existing set without a name, turning "(No Name)" into the empty text. A caller filling the name field therefore can't avoid the "-". The real distinction is where the text is shown, not a single flag. So I'll replace the bool with an enum, NameShownIn, with kList and kNameField. The list keeps both marks, and the name field gets the empty text for both cases. Call sites will say what they mean.

The panel's ShowSetName already receives an exists value from UpdateControls (via SetPresent). So I'll add an overload that takes setExists and doesn't ask the document again. The short form will just call SetExists and forward. Every caller of the old bool form probably needs updating, including the overview and the panel window, and that needs a look. The test should cover each of three cases in both places: a named set, a nameless set, and a missing set. The old emptyForNoName check goes away.